Every top-level window, the login page included, sets the program icon itself. That copy scattered across many constructors is easy to forget in a new window. Windows should get the program icon from one place, and nothing else about them should change.

Right now the LoginPage constructor calls setWindowIcon(artwork::appIcon()) just after setToolWindow. Form10, Form16, Form20, Form43, the tip boxes and many others repeat the same call. In Qt, a widget with no icon of its own falls back to the application's icon. So once the icon is set on the application, these per-window calls only duplicate it. I'll drop the call here and in the other forms rather than move it into a shared base constructor, because the application-level icon also covers windows that don't pass through that base. I still need to check that the application icon is set before the first window is shown. Otherwise every window loses its icon.

With the call gone, shell/artwork.h has no use left in this file. The answering/form20.h, exam/form16.h and exam/form42.h includes look unused here too, so I'll remove them. I need to confirm the file still builds without them. A test should check that a freshly built LoginPage's windowIcon() matches the application icon.